Today a headless crawl has no way to be held back. It reads every page it can reach, at any depth, as fast as the threads allow, and its address store can grow without bound. Its requests, the robots.txt reads among them, do not share a common pace, so a server that answers 429 keeps being pressed.

The headless run should honour the page, depth, delay and memory limits the user chooses. It should say in its summary which limit ended it and when it slowed down after a 429. A run a limit cut short must stay resumable rather than be marked finished.

RunCrawl builds the CrawlOptions for the Crawler from HeadlessOptions. It sets the complete mode, the memory and the window, but none of the limits the crawler now understands. The crawler side probably already has CrawlLimits with max_pages, max_depth, delay and max_memory, a RequestPacer pointer, and RetryWaits. The headless path just never passes them. The RobotsGate is built with only the site, the agent and the stop flag, so its robots.txt fetch does not wait its turn alongside the page fetches.

I create one RequestPacer in RunCrawl and hand the same pointer to both the RobotsGate and options.pacer. The header says the crawl resets it to its delay each run, and that whatever else sends requests to the site for the crawl should share it. If I left pacer null, the Crawler would use its own pacer, and the robots reads would bypass the gap. The four limits come straight from o.max_pages, o.max_depth, o.delay_ms and o.max_memory. The range checks on them, such as kMostDelay, presumably happen where the options are parsed; that still needs a look.

A limit stop behaves like a Stop at the crawler's checkpoints, but the headless code only knows its own `stopped`. So I ask crawler.state().LimitReached(). When it is not kNone, store->End gets false for "finished", and the next run continues instead of treating the crawl as complete. CompareWithBefore gets the same treatment. A partial run must not report every unseen page as gone, so it compares fully only when neither a stop nor a limit occurred.

For the summary I add LimitText, which gives "page limit N reached" or "memory limit reached", or empty. I pass it to FormatSummaryLine as a new argument, so that function's signature and its other callers need checking. A user stop takes precedence: if `stopped` is true, I pass no limit text. The state test shows that the first limit reached stays the one named, so a memory stop after a page stop still reads as the page limit. When the pacer recorded slow-downs, the summary also gets "slowed down after HTTP 429: N ms between requests", using pacer.Gap().

Retries are the awkward part for tests. RetryWaits have real waits by default, and tests of failing sites would crawl slowly. I read TOVREN_TEST_RETRY_WAIT_MS with strtol. An empty value, trailing garbage or a negative number leaves the defaults alone; otherwise both before_second and before_third become that many milliseconds. A Retry-After header still counts. A command-line flag would expose a test-only knob to users, which I'd rather avoid; the environment variable is documented as a test hook that nothing else reads. This needs cstdlib.

Tests should pin down several things. A run with a page limit writes a summary naming the limit, and its store is left continuable. A user Stop shows no limit text. A depth limit leaves deeper pages recorded but unread. A 429 from the server produces the slow-down note. A malformed TOVREN_TEST_RETRY_WAIT_MS leaves the waits unchanged.